The image picker tests only ever fill the fake photo album with PNG files. Real albums also hold WebP pictures, so nothing today checks that the picker lists, orders and returns a WebP photo correctly. I want the picker tests to put a lossless WebP next to the PNGs. Tapping the WebP thumbnail should still answer the original image with its exact pixels and a file URL that ends in the WebP name. This matters because image decoding and file handling are being reworked elsewhere, and the picker should not quietly lose a format.

The fixture builds an album with three files: "older.png", which holds the two-colour `halves()` image and was written 60 seconds ago; "newer.png", a 2×2 blue image written 10 seconds ago; and "broken.png", which is just text. The `writePng` helper always encodes with `graphics::encodePNG` and then sets the modification time. Since every good picture is a PNG, the test `TappingAThumbnailAnswersTheOriginalImage` only ever reaches the PNG path through the picker's listing and decoding.

The simplest change is to turn one of the album's two good pictures into WebP. I will keep the existing helper and have it pick the encoder from the file extension: ".webp" gets a lossless WebP from the shared test support (`testsupport::webpFile` with `WebpKind::lossless`), and anything else stays PNG. The helper then gets a broader name, `writePicture`, because it no longer writes only PNGs.

Lossless matters. The test checks exact pixel values, such as `original->pixel(7, 3) == blue`, and a lossy encoding could shift colours and break that comparison for the wrong reason. I will convert the older picture, not the newer one, because the older one is the one the test taps and inspects in detail. The newer one stays PNG, so the album still mixes both formats.

Only names change after that. The expected second entry in `files()` becomes "older.webp". The expected `imageURL` becomes "file://" plus the path of the WebP file. The ordering check keeps "newer.png" first, since the modification times are unchanged.

The broken file stays a ".png" full of text. It should still be counted as a thumbnail, because `thumbnailCount()` is expected to be 3, and it must not crash the picker.

The test should pin three things: the WebP is listed in date order alongside the PNGs, it decodes to the exact original pixels, and it is reported under its own file URL. I still need to check that the picker's directory scan accepts the ".webp" extension. If it filters by extension, that filter needs widening too, or the count of 3 will fail.